The BLE data probe and the BLE data page are still placeholders. Running the program with --ble-data-probe prints that the option is not available in this build and exits with code 4. The data service behind the page does nothing beyond holding a scan service. I want the real thing: pick a glove, connect over the Nordic UART service, stream data with rates and statistics, pause and resume, record RTT, disconnect, and recover from failed connects. The command-line probe should actually scan and report. Its tests should stay quick and keep their checks on the log file and its fallback.

Today the command-line test keeps a data-driven case, jobsNotInThisBuildSaySo. It walks triggers(), skips every job in a hard-coded built list, and for each remaining trigger expects one line on standard output: "[CLI] --<option> is not available in this build". It also expects exit code 4 and the same line in the runner's log file when the job has one. The comment says a job's row goes when its code lands. The built list names every job except, probably, the BLE data probe, which is why --ble-data-probe still ends with that message.

With the BLE data service landing, that last row disappears. At that point the data function yields no rows, and a data-driven test with no rows serves no purpose. So I drop jobsNotInThisBuildSaySo and its _data function entirely, along with their slot declarations, rather than keep an empty shell. Keeping the scaffolding "in case" another unbuilt job appears would mean maintaining a built list that mirrors the whole CliJob enum for nothing. I still need to confirm that every trigger is now really wired to code. Otherwise a job could silently lose its coverage. I also need to check whether choose(), runnerLogFile() or readFile() were used only by the removed test. If they are unused afterwards, they may be worth trimming.

The probe now does real work: it starts a discovery, waits for gloves, and writes its log. Two existing tests launch it. runnerLogFileDefaultsBesideTheExecutable checks that the log lands as ble_data_probe.log beside the executable. bleProbeRunsWithoutItsLogFile makes the log path a directory so the file cannot open, then expects a finished run, an exit code other than 7, and some output. bleProbeRunsWithoutItsLogFile runs the probe with a 30000 ms process limit. The default probe timeout is probably longer than anything a test wants to sit through, and on a machine without an adapter, or with no glove nearby, the probe would just wait it out. So I pass --ble-data-timeout-ms 1000 in both places. That bounds the run without changing what either test asserts. The log file name and the fallback behaviour are what matter, not a successful stream.

In runnerLogFileDefaultsBesideTheExecutable the job entry is a list of arguments, so extra arguments fit naturally. I need to check how the test builds its command line from that list. The log-file option should still be appended after the job's own arguments and not confused by them. In bleProbeRunsWithoutItsLogFile the timeout goes before --ble-data-log-file. Order should not matter to the parser, but I'll keep the log option last so it reads like the other runner tests.

One edge case is the no-adapter machine. With a one-second timeout, the probe should still end on its own and print something, which satisfies the non-empty output check. Exit code 7 is reserved for an unopenable runner log, as the nearby unopenableRunnerLogEndsWithSevenAndNoOutput cases imply. The BLE probe deliberately keeps running without its log, so the assertion stays result.exitCode != 7 rather than a specific success code. The outcome of a real scan varies by host.

The interactive behaviour is tested elsewhere, against the simulated glove behind the Bluetooth seams, in a page test of its own. That covers preselection, connect, the stream and its rates, pause, RTT, disconnect and reconnect, and repeated connect failures. This file only needs to pin down that the probe is a real job: it is bounded by its timeout, it writes to its default log file, and it survives an unopenable one.